Stopping a creation job through File > Stop still pops up the job's completion message box, and then Label1 resets to plain "Velmar". It looks as if the job finished normally. A stopped creation should show no completion message and should leave Label1 marked as stopped, the way a stopped verification already does.

Right now EndVerify handles a stopped walk. When stopped_ is set, it writes SummaryText(tallies_) with "  (stopped)" into Label1, calls Finish, and asks nothing. EndCreation never looks at stopped_. It always calls MessageBox with the completion message and always sets Label1 to "Velmar". So a creation the user stopped reports success. The header comment on StopCheck only mentions verification ending its row walk, so creation's use of StopCheck probably still needs a look in the creation loop.

In EndCreation I keep the rest of the teardown unconditional, including closing the list, resetting Edit1, clearing rows, resetting the combo box and hiding Edit2. That way a stopped creation still leaves the window in the same state. I only gate the message box on !stopped_ and make Label1 read "Velmar  (stopped)" when stopped_ is set. I'll put the suffix in one file-local constant shared with EndVerify so the two can't drift apart. I'll also update the header comments on EndCreation and StopCheck. A test should check that a stopped creation shows no message box and leaves exactly "Velmar  (stopped)" in Label1, and that a normal creation still shows the message and plain "Velmar".